The recogniser's tracking callbacks (init, fini, superposition, bestframe) sit in the engine directory and in the general AnprUnit namespace, even though they are a separate concern. They should live in their own tracking part of the unit, in their own namespace. The engine, the code that registers them and the tests should all refer to them there, and the recogniser must still get exactly the same callbacks.

Right now this file includes the tracking callbacks header from the engine directory and takes the addresses of _T_do_dynamic_init, _T_do_dynamic_fini, _T_do_dynamic_superposition and _T_do_dynamic_bestframe unqualified. It stores them in constexpr constants of the rask_dynamic_*_fn types. Those constants do real work: they fail the build if a callback's signature ever drifts from the shape the recogniser calls. So when the header moves under the track directory and the functions move into a Tracking namespace, I keep the constants and only qualify the names as Tracking::_T_do_dynamic_*. The compile-time signature check then still covers the moved functions. The unqualified Tracking prefix probably resolves because this file already sits inside the AnprUnit namespace; I should confirm that. I could add a using-declaration to keep the bare names, but that hides where the callbacks now live, and the point of the move is to make that dependency visible.

Every other includer of the old header path has to switch to the new one. The engine creation test does this and adds a Tracking alias. Its FullConfigurationParameterSequence test pins calls[13] through calls[16] to the addresses of the relocated functions, which checks that the registration order and the exact pointers are unchanged. Separately, the engine destructor's manual release-and-pop loop over frames becomes frames.clear(). That only holds if the container's elements now release their frames themselves, so I need to check the element type before relying on it.